The rule for a record's id (field 1, cut to its width) lives only inside the packet checker, as a private helper. Other parts of the tools, probably the sender matching replies to the records it sent, need to name ids exactly the same way. I want one shared definition, kept with the field table. The ids the checker reports must not change.

At present `recordIdOf` in this file finds the first '|' and takes the record's left part. If there is no separator it takes up to field 1's width from `FieldTable::field(1).width`. Otherwise it takes the shorter of the separator position and that width. Both `check` and `checkTooLarge` use it, and `recordIdItem` turns an empty result into "no record id". The width is field-table knowledge, so the rule belongs in FieldTable, next to `checkRecord`. I will expose it there as `recordId` taking a `QByteArrayView`, so callers holding either a view or a QByteArray can use it. A second copy in the sender would drift, because the header comment's point is that a wider first field must never be echoed whole.

One edge case needs care. `QByteArray::left` clamps a count that is too large, but `QByteArrayView::first` expects a count no larger than the view. So when there is no separator I bound the count by the record's size before taking the minimum with the width. FieldTable also needs `<algorithm>` for `std::min`. Here both call sites simply switch to `FieldTable::recordId`.

Tests should pin down these cases:
- an empty record gives an empty id;
- a record shorter than the width with no separator is returned whole;
- a longer one is cut to the width;
- a short first field before '|' stops at the separator;
- an over-wide first field is cut to the width.